The stiff integrators (the Rosenbrock method and the stiff Bulirsch-Stoer method) lose accuracy when a problem is written in units that make every variable small. A harmonic oscillation of amplitude 1e-6 comes back visibly off after integrating to t = 20. A y' = y^2/s blow-up started at s = 1e-20 is stepped straight over its pole, and the Rosenbrock method returns an answer at t = 2 as if there were no pole. Scaling a problem's units should not change the result: each method should give the same relative answer at any scale as it does at size 1.

Today the stiff methods build yscal from stiff_error_scale(y(i)), which returns 0.01 times the larger of 1 and |y|. Above size 1 the scale grows with the variable, so large counts get relative accuracy. Below 1 it is a fixed absolute 0.01. When every variable in the problem is around 1e-6 or 1e-20, any error below 0.01 is accepted. The step controller then sees almost nothing to control, takes huge steps, and crosses oscillations and poles blind. The non-stiff path uses |y| + |h dydx| + kTiny and does not have this problem, so the fix concerns only the stiff branch.

The absolute floor has a purpose: the existing SmallConcentrationsKeepTheirAccuracy test depends on small concentrations beside larger ones being held to an absolute 0.01, not to a hundredth of their own tiny size. So I cannot just drop the floor and use a purely relative scale. What is wrong is only that the floor ignores the problem's size. I want the floor to be 1 once the problem has reached size 1, and the problem's own size below that. Then a problem scaled by s is asked for exactly s times the error of the unscaled one. That should give results that are proportional to s bit for bit, or nearly so.

"Problem size" needs care. If I used the current largest |y|, a decaying variable would drag the floor down with it, and its leftover remains would be asked for digits nobody wants. So I track a running maximum of |y| over all variables since the start of the integration, kept in odeint_driver next to the step loop and updated before yscal is computed each step. The floor is min(1, problem_size) when problem_size > 0. If every variable has been exactly zero, there is no size yet, and a zero floor would make the scale vanish, so the floor stays 1 in that case. The scale still leaves out h dydx, as before.

Only the stiff branch changes. The loop splits so that problem_size is updated over all variables before any yscal is set. I should probably check whether other callers use stiff_error_scale, because its signature gains the size argument.

The test should pin down three things. The oscillation at s = 1 must match cos and sin at t = 20 to 2e-6. The same oscillation at s = 1e-6 and 1e-20, divided by s, must match the s = 1 answer to about 1e-12. The y' = y^2/s problem integrated to t = 2 must fail (the pole must be detected rather than stepped over) for both methods at both small scales.